Some edits are never recorded as undoable steps. The plane info dialog is one of them, along with several object and tile edits. After these edits, Undo either skips them or has nothing to undo. Each such edit should become one named, undoable step, and the document should still be marked changed and the view refreshed.

Right now RunPlaneInfoDialog builds its own ChangeScope from ChangeScope::Planes() and sets cells to the current plane. It wraps the dialog in a ScopedChange. After the dialog returns, it refreshes the view by hand and calls NoteUnrecordedChange, which is exactly what leaves the edit off the undo history. The same pattern appears across the object and tile commands. So the fix belongs in the command layer. The tile commands already move to RunEdit and OnEdit with step names, and registering through those wrappers should supply the scope, the step name, the refresh and the change-marking. I'll strip the bookkeeping here so that nothing records or refreshes twice.

The early return when the user cancels stays. I still need to check that whoever calls RunPlaneInfoDialog now goes through the edit wrapper with a Planes scope that covers the current plane's cells. A test should confirm three things: Ok produces one undo step that restores the plane, Cancel leaves the history untouched, and a changed image set still reaches the tile picker.